A federation member can meet a block that holds one of our payments before it tracks that transaction. This happens, for instance, after a late round 2 or a late broadcast. When the block later becomes final, the scheduler should settle everything from the spends in that block, whatever was tracked when the block first arrived. The paid pegout should be finalized, and a tracked rival spending the same coin should be dropped with its pegout returned to pending. The spent coin should leave the wallet and the change output should be recorded. Today a late-tracked transaction can leave this state wrong.

Finalization probably leans on what the scheduler knew when it connected a block. Suppose the tracked set was empty when the block holding our transaction was synced. When that block later reaches the confirmation depth, nothing may link it back to the records tracked afterwards. The mined transaction's pegouts would then stay unfinalized. A rival spending the same wallet coin would stay tracked and keep its pegout out of pending. The coin and the change output would not be updated either. I still need to check where the connect-time snapshot is kept, but the symptom is clear from the scenario.

The fix is to re-read the block's transactions at finalization time. Those are compared against whatever is tracked at that moment. A tracked transaction whose txid is in the block is mined: its pegouts are finalized, its inputs leave the UTXO set, and its outputs to the federation script are added. A tracked transaction that spends an outpoint the block spends, but is not itself in the block, is a conflict loser. It is forgotten, and any pegout it held that nothing else pays goes back to pending. Relying only on a snapshot taken at connect time is what goes wrong here. Refreshing that snapshot whenever something is tracked would also work, but it means keeping two views in sync. The block's own spends are the authority, so judging by them at finalization is simpler and survives a restart.

This also touches how a transaction is tracked. The old call passed both the full requests and a list of ids taken from pending. That lets a record list only what this member's pending set happened to hold. I want the record to list every pegout the transaction pays, so a later conflict or finalization knows exactly what to give back or finalize. The call therefore takes the ids the transaction pays. It also takes a policy for pegouts this member does not know, and refusing is the case the tests exercise. Every caller, including these tests and the scheduler unit tests, moves to the new form. The pending gauge expectations there shift, because release now reflects the full list.

There are edge cases to consider. The mined transaction and the rival are both tracked after the block was seen, and before it is final. A pegout both transactions pay must not be returned to pending. Only the rival's unique pegout comes back, and it comes back once. The coin is a plain wallet UTXO, much like a pegin, so removing it must not depend on an earlier tracked spend. The change output at index 1 has to appear in the wallet.

The new test uses a scheduler needing two confirmations. It mines the block holding the payment plus one on top, and syncs so the block is seen but not final. It checks the last block recorded is that one. Only then does it track the mined transaction and a rival spending the same coin, and it confirms pending is empty. After one more block, syncing must finalize. The checks are that nothing stays tracked in memory or in the database, and that only the paid pegout is finalized. The rival's pegout must be back in pending, the coin gone, and the change outpoint stored.

The existing lost-transaction test just switches to the new tracking call with the refusing policy. Its expectations stay as they are.